When the speech-recognition or translation helper fails, the editor only says "Subtitle generation failed. (AI generation failed.)" or "(AI translate failed.)". The user cannot tell a missing helper from one that will not start, crashes, finds no speech in the sound, or lacks the language offline (German, for instance). I want the message to give the actual reason. When the helper explains itself, its own words should appear, shown as plain text and not as markup. The subtitles and translations already there must stay as they were, and tests should pin each case down.

Today `generateSubtitleByHelper` and `translateSubtitleByHelper` return false and put up one fixed parenthesised text, whatever went wrong. The current test, `helperThatCannotStartEndsTheJob`, covers only recognition, with a missing helper and a helper whose interpreter does not exist. It checks just for "(AI generation failed.)" and that the subtitle row still holds "0-900000:kept". `translatorFollowsTheSetting` and `recognitionAttemptsFollowTheSetting` check the same generic strings. The cause is that the job runner's outcome says little more than whether the program started. Whatever the helper printed about its failure, and which program failed, never reaches the dialog.

I will let the outcome of `MediaJobProcess::run` carry a failure reason, and tell `run` which program it is driving (the helper here), so the reason can be worded for that program. This is better than adding string checks at each call site, because both jobs and the retry loop can then read one description. I do not want to dump the helper's raw stderr into the dialog either. The helper prefixes its messages with "edgetts: error: ", and that prefix means nothing to a user, so I will strip it. The dialog probably renders rich text, so the helper's words must be escaped: a message quoting a file name like "<b>out</b>.json" has to come out as `&quot;&lt;b&gt;out&lt;/b&gt;.json&quot;`.

The texts I will aim for are these:
- "The helper program is missing" when nothing is installed.
- "edgetts cannot be started" when the exec fails.
- "The helper program failed: " followed by the helper's own reason when it runs and exits non-zero.
- Dedicated wording for outcomes the real helper reports: "No speech was recognised" for silent media and "German is not available offline" for German.

Retries matter. A fake helper that keeps failing is run twice, and the dialog should quote the last attempt. When the attempts setting leaves nothing to run, there is nothing to report, so the generic "(AI generation failed.)" stays. The fake helper's own injected failure text, "fakehelper: injected failure of call N", passes through unstripped, so the two setting tests will expect that text with the number of the last call.

The fake helper needs two new controls: an error line it prints at startup and an exit status. Their names have to join `kFakeHelperVariables` so one test row cannot leak them into the next. For the cases that really run, I will install a small wrapper script in the app's data folder. It appends its arguments to runs.log and then execs either the fake helper or the real one. Counting lines in that log shows how often the helper ran: 0 when it is missing or broken, 2 for the failing fake, and 1 for the real helper, whose answers are final.

For the real recognition case I will remove the app's bundled ffmpeg, so the system tool is used, and build a one-second silent mp4 from anullsrc. Each row will check that nothing the user had is lost. For recognition the subtitle row stays as it was. For translation the result stays "|". If the dialog check fails, the texts it actually saw go into the failure message. I will also rename the test to `helperFailuresSayWhy` and turn its data into job, helper kind, language, injected failure and status, expected message and run count.

Finally, `closingTheWindowKillsTheHelperTree` has to pass the new program argument to `run`. Since the outcome now tells cancellation apart from failure, it should also assert `outcome.cancelled`, so that a user's close is never reported as a helper failure.